In the SymbologyPage test TreeNodesFollowTheCodesAndTheUserChecks, the part checking how a user check and a second code bring optional nodes under Modify runs with whatever advanced setting the earlier part left. It should run in the non-advanced mode its expectations assume, so the test stays reliable.

The section starting "From no optional node" rebuilds the tree with KeyTree::WithFixedNodes() and reshows the page. It then expects Modify to hold only UserDefinedModChecks, and later both nodes. But host.advanced is only set to false further down, just before the "Removing codes" step. So the earlier expectations run under the advanced value left by the code above, which probably sets it to true. If advanced mode affects which nodes appear, those expectations check the wrong mode. At best they pass by coincidence.

The simplest fix is to set host.advanced = false at the start of that section, next to the tree reset, and drop the later assignment. Nothing between the two points changes advanced, so the "Removing codes" step still runs with it false, as it does today. The section then starts from the same clean state, fixed nodes and non-advanced, as the step after it. No expected children need to change, and no other file needs to change for this.